File > Save As can write plot, DXF and picture files, but it cannot export the drawing to a GIS format such as GeoPackage or GeoJSON. Add those formats. When the user saves to one, ask for the coordinate system, and remember the last answer across sessions so it does not have to be typed again.

AppSettings already stores the configuration file and the recent files list in QSettings. Each value sits under a key constant in the anonymous namespace and is read and written through a fresh QSettings(kOrganisation, kApplication). The recent-files accessors read afresh on every call, and the coordinate system should work the same way. I add a key for it, a const getter that returns an empty string when nothing is stored, and a setter. I keep the value as a plain QString and do not check it here. Parsing and validating the coordinate system probably belongs in the GIS export code, so settings stay a dumb store.

Around this, SaveAs gains GeoPackage and GeoJSON filters. The export parameters dialog is reused with an extra "Coordinate system" field, filled from the stored value. EditExportSettings saves the edited value only when the user accepts the dialog. A test should save a .gpkg with a typed EPSG code. It should then check that the next GIS save shows that code in the dialog. For GeoJSON, the file should still come out as EPSG 4326.